The "Clone read at …" status message builds its clock time by its own formatting, and it turns the read time into local time separately from the backup code. So the time shown in the status can drift in form from the stamp in the backup file's name. Have the status time come from the same local-time and stamp rules the backups use, so both always agree.

Right now the backup file keeps its local-time conversion (`LocalTime`, which falls back to an all-zero tm when `localtime_r` fails) and its stamp formatter (`Stamp`, which limits each field and prints "YYYY-MM-DD_HHMMSS") inside the anonymous namespace. Nothing outside can use them. So `CloneCommands` repeats the `localtime_r` fallback in `Finish` and has its own snprintf of "%02d:%02d:%02d" in `ReadDoneText`. That is two copies of the same rules. If the field limits or the failure fallback ever change on one side, the status and the backup file name will disagree.

My plan is to move the namespace close up so both functions get external linkage. I'll rename `Stamp` to `BackupStamp`, because a bare name like `Stamp` would be too vague once it is declared in the header next to `BackupDateText`/`BackupTimeText`. I'll declare both in the header and update the two callers in this file, `FileNameFor` and `Prune`. `IsDigit` stays internal. The clone code can then build its status text with `BackupTimeText(BackupStamp(local))` and `LocalTime(readTime)`, and drop `<cstdio>`. Before relying on that, `BackupTimeText` still needs a look to confirm it returns "HH:MM:SS" from the stamp. A test should check that `ReadDoneText` on a fixed tm prints the same time as before, including out-of-range fields being limited, and that file names from `FileNameFor` do not change.